The problem maker cannot yet produce four kinds of problems: comparing the size of two numbers, writing a number in scientific notation, sorting a list of numbers, and the four operations on algebraic fractions. Every made problem must pass a proof. The solver works the problem through, and its answer has to be exactly the maker's. That proof has no case for these four types, so it cannot check them. The goal is that problems of these types can be made at every level, and each one is confirmed against the solver before it is offered to pupils.

The proof works in two steps. RoutineText runs the solver routine for a type and returns its full written working. AnswerOfText then pulls the final answer out of that text, and SameAnswer decides whether it matches the candidate's answer. Types 3, 4 and 12 already have cases, but 5, 13, 15 and 23 have none. Now that a new generator, MakeMore, is tried after MakeNumbers for these four types, every candidate it returns would fail the proof or go unchecked. So I need to teach all three steps about these types.

Running the routine is simple. Type 5 calls DaXiaoBiJiao and passes the level, type 13 calls KeXueJiShuFa, and type 15 calls PaiXu. Type 23 gets no case in RoutineText here, so I still need to check that an existing branch runs the right routine for it. Finding the answer differs by type. For 5 and 13 it is the last line. For 15 the answer is the first line after the heading "从小到大排序为：", and if that heading is missing I return nothing rather than guess. For 23 I take the last line only if it looks like an expression: it starts with "(", contains "/", or reads as a value. This keeps a trailing remark from being taken as the result.

Comparing the answers is where the types need different rules. For 5 and 15 the answer is a relation or an ordered list that the maker writes in the same form, so exact string equality is right. For 13, plain string equality is too strict, because the routine may write 3.400000 where the maker writes 3.4. A purely numeric comparison is too loose, because 34×10^(5) has the same value but is not in normal form. So I require the "×10^(" part and everything after it to match as text, and the mantissas to match only numerically through SameNumber. For 23, algebraic fractions can be written in many equivalent orders, so I parse both with ReadPupilExpression, take ExactValueOf each, and compare them with qimbel::SameValue. If either does not parse it returns false, and if SameValue cannot decide, value_or(false) counts it as a mismatch. That rejects the candidate, which is better than passing a wrong one. This needs the marking/ExactExpression.h header.

The tests should check the maker's answers independently of the solver. For type 5, the relation must agree with the true order of the two values, and the two sides must be the given pair. For type 15, the result must be strictly increasing and a permutation of the input. For type 13, the mantissa must satisfy 1 ≤ |m| < 10, and m times the power of ten must equal the given number. For type 23, the answer must have the same exact value as the question.